On a coarse time grid (for example the CoarseGrid case run with "-samples 7"), the bracket search can skip the bracket that holds the best minimum. Its grid points sit well above the best RSS seen so far, even though the RSS dips far between them. Very coarse grids should always find the true best minimum, even if that costs some extra line searches.

In BoxSearch::search, each bracket around a grid point is skipped when its lowest grid RSS, minus kBracketSpread times the spread of its three grid values, still lies more than a share kBracketReach above the best RSS so far. That cut relies on the grid being fine enough that RSS between neighbouring points stays close to their values. When there are few grid points, or near a rate that makes one column almost copy another, RSS can dip far below all three grid values, so the rule throws away the winning bracket. Widening kBracketReach or kBracketSpread would weaken the skip for every grid. Instead, I add kBracketGrid (11) and refine every bracket when np is below it. That way only coarse grids pay for the extra line searches.

I'll document the threshold beside the other bracket constants. The CoarseGrid test case uses 7 samples, which falls under the new threshold, so it would no longer exercise the pruning rule. I'll move it to "-samples 11", the smallest grid that still prunes. It should still pin down the same chosen bracket there. Whether 11 is always enough probably still needs a look.